The speed button defines its own caption-alignment enum, TLbAlignment with laLeftJustify, laRightJustify and laCenter, instead of using the class library's standard TAlignment. Callers must convert between the two. The Alignment property and SetAlignment should take and return the standard TAlignment values directly.

Right now TLbSpeedButton stores alignment_ as TLbAlignment, defaulting to laLeftJustify. The Alignment getter and the SetAlignment setter both use that type. The enum sits in the drawing header and carries a comment saying its order follows the class library's text alignment. So it duplicates TAlignment, and the only reason it exists is that the header never includes the standard controls header. I'll drop the private enum and switch to TAlignment rather than add converters. A converter would keep two parallel types alive and give them room to drift apart.

The header that declares TLbButtonFace has to include the standard controls header. Its Alignment field changes type. TextFormatOf and the glyph-placement branches in DrawButtonFace need the scoped taRightJustify and taCenter values. CreateAt has to set taCenter. I need to check that TextFormatOf still falls through to dtLeft for left justify. Tests should pin the default of taLeftJustify from the owner constructor and taCenter from CreateAt.